The Apple II tile extractor overwrites its output sheet without asking. Today it would just as quietly clobber any file that happens to sit at that name, even one that isn't a sheet it made. If the wanted output format can't be written, it only fails late, after all the work. And if memory runs out while sizing the shape buffer, it crashes instead of reporting it. It should refuse early, and cleanly, in each of these cases, the way the other tile extractors do.

Right now run_a2tiles checks its outputs against the disk image with check_output_files and then goes straight on to render. At the end it calls save_bitmap_file, and the comment there says an existing file is replaced without asking. That comment is only acceptable if the file being replaced really is a sheet this tool could have written. So before doing any work I'll call check_sheet_output on *options.output_name, and then check_png_support on the outputs so an unsupported format is refused up front. I'll also change the comment to say that an earlier sheet is replaced. Inside read_shape_files, shapes.assign(2 * shape_file_bytes, 0) throws when allocation fails. I'll swap it for make_buffer, which returns false after printing "memory exhaust!" and lets the caller return -1. That matches the egatiles, pc98 and x68k changes.

I need to check whether the canvas in run_a2tiles is sized the same way, since it probably needs the same treatment. I'm choosing the guard over an overwrite prompt because these extractors are meant to run unattended.

Tests should cover three things. First, an existing non-BMP file at the output path makes the tool exit with 1 and leaves that file untouched. Second, an earlier sheet still gets replaced. Third, a device output such as /dev/stdout still gets written, though I still need to check that check_sheet_output lets it through.